The metadata engine turns down every query that has a derived table or a VALUES list in FROM, with messages like "subqueries in FROM are not yet handled by the metadata engine". All of these go to compute, even simple ones such as joining a catalog table to a small subquery under an alias. These queries should be answered directly, under the alias the user gives. Shapes the engine cannot answer correctly should still be left to compute.

Right now translate_range_subselect translates the inner SELECT and wraps it in a SubqueryRef that has no name. The alias on the PGRangeSubselect is dropped. That did not matter while the join builder and pending_step_reason declined SubqueryRef and ValuesTable outright. Once those inputs get materialised and bound like relations, though, the join needs a binding name, so `s.table_name` in an ON clause has to resolve against the subquery. I read `aliasname` from the alias node and carry it in SubqueryRef next to the statement.

Two shapes need guarding at translation time. The first is column aliases, as in `(SELECT ...) s(x, y)`. The batch would come back under the inner column names, and the outer query might use those names for other columns, so I reject it as OutOfScope rather than answer under the wrong names. The second is a VALUES body that carries sortClause, limitCount, limitOffset, withClause or lockingClause. These change which rows the VALUES yields, and ValuesTable has nowhere to store them, so these are OutOfScope too and not silently ignored. Subqueries inside JOIN conditions remain a reason to decline elsewhere. Tests should check that a join against an aliased derived table returns the expected rows in order. They should also check that a column-aliased derived table and a VALUES with ORDER BY or LIMIT are still not handled.